The level label in the class record view ("初級", "中級", "上級") is hard-coded against specific seconds-per-page values. If the level definitions used by play change, the labels here drift out of sync. The record display should take level names and thresholds from the same place play uses.

Right now levelText switches on secondsPerPage and maps 10, 8 and 6 to fixed Japanese level names. Anything else falls back to "%1秒", and the "じかん２ばい" suffix is appended when timeFactor is 2. This duplicates knowledge the play side already owns, so if a level's seconds change or a level is added, records show the raw seconds or the wrong name. I'd rather ask play::levelOf which level a seconds value belongs to, turn that into an index with play::levelIndex, and read the name from play::kLevels. That beats extending the switch or copying another table into this file.

The fallback has to survive. When levelIndex returns a negative value, I keep the "%1秒" text plus the suffix. I still need to check that levelOf returns an "unknown" value for seconds that match no level rather than snapping to the nearest one, and that kLevels[].name is a UTF-16 literal so fromUtf16 is correct. A test should pin each defined level's name, the suffix when timeFactor is 2, and an out-of-range seconds value giving the seconds text.